Every album page (the wall in title, year or artist order, searches, the recent shelf and the several-versions shelf) reads its rows first and then looks every row's folder up a second time to get the family facts its tile needs. That second look-up costs about a third of a search page. Each row should carry its tile facts from the statement that reads the page, and the tiles must come out exactly as they do now on every shelf and order. When genre hiding is not ready, pages must still show no tile keys.

Today albumPageRows builds most pages from one statement over albums. It reads the rows through readRows, or through albumRowWithYear inside artistOrderPage, or through a hand-written loop that takes year from column 10. It then calls attachTileVersions on the finished rows. That call gathers the folders and asks the database again, in runs of up to 250 folders, for the family columns of each one. It then turns those into tile keys such as versions, box, cds and open. When genreHidingReady is false it returns without changing anything. So each page pays for a second statement and for binding every folder path, even though the columns it asks for live in the same albums row the page has just read.

The fix is to put the family columns into the page's own select list and read them alongside each row. The tile-versions side already has one column text for these facts. Its folder look-up can read them through the same helper and return a shared facts record, so the page and the look-up stay the same by construction. I would rather reuse that column text than copy it: if the two drifted, a tile built from a page would differ from one built by the folder look-up. On the page side I need a small reader that knows where the optional columns sit. The row columns come first and take the first 10 places. Year follows when the statement asks for it. The tile facts follow after that, and only when genre hiding is ready, because before that the family columns may not exist. The reader keeps the rows and a parallel list of facts. After the read, the tile versions are attached from the facts it already has instead of from a fresh look-up.

artistOrderPage is the awkward one. It runs two statements into the same rows, first the named artists and then the albums without an artist, and it took a `withNah` flag and a row list. I plan to pass it the reader, which carries `withNah`, so both of its statements append rows and facts in step. The column text has to be the one the reader was set up for, so the caller builds both together. The year-order path passes ",year" as the extra column with a count of 1, so year sits at 10 and the facts start at 11. The other paths pass no extra column. The recent shelf asks for the new-version column and the others do not, which matches the flags they passed before.

While I am touching these statements I will make them forward-only, including the artist-order counts and the recent shelf. They are read once from front to back.

Edge cases: an empty page must not try to attach anything. When genre hiding is not ready, no fact columns are selected, the facts offset stays negative, and the rows come back bare, just as the early return gave them before. The facts list must stay the same length as the rows and in the same order, which holds only if every path appends a fact for each row it appends. artistOrderPage used albumRowWithYear before. I should check whether the artist-order select list ever carried year, since the new reader reads year only when it is told the column is there.

A test should build a page for each shelf and order: a searched title order, a searched genre shelf in artist order, the wall in year order, recent, and several versions. It should then compare every row against what attachTileVersions gives the same folders when looked up alone, and check that the expected keys are present. A case with genre hiding not ready should find no tile keys at all. The search and genre data can be seeded in the fixture so that each path really returns rows.